The PDF test suites have grown repetitive. Each test file defines its own small helper to turn an object into its written text, and the canvas tests write out the same string-stream code by hand. Several tests also repeat assertions that other tests already cover, such as getters echoing a value just set, or split one scenario across two near-identical tests. I want the suites trimmed so that each behaviour is pinned once, through one shared way of reading an object's written form, without losing any check on the bytes the canvas actually emits.

The canvas tests currently read written output in two ways. The Resources helper walks from the page to its Resources dictionary and then to the named sub-dictionary, writes it into a local ostringstream and returns the string. The page-size test repeats that by hand for the MediaBox array. Other suites keep private copies of the same idea, under names such as Body, Definition or Written. Because the other suites are moving to a shared test support header that exports Body and Definition in the test namespace, the canvas file should call test::Body directly. That removes the stream boilerplate and keeps every suite producing text the same way.

Beyond the helper, the canvas file has assertions that add nothing. HorizontalScalingIsWrittenAsGiven already checks the written "Tz" operators. Checking Attr().HorizontalScaling() afterwards only echoes the setter. The same applies to the default of zero in AttributeChecks, and to the font name and size read back after SetFont. The written operators and the Font resources dictionary are the observable contract, so I keep those checks and drop the getter echoes.

The mirrored-size test repeats the font test's setup, so I fold it into FontsAreSelectedOnceAndListedOnce. Merging changes what Written() accumulates, because it now covers both sequences. The Times-Roman calls produce "/F1 12 Tf" once for the repeated size and then "/F1 9 Tf". After that, Arial at -12 and at 12 collapse into a single "/F0 12 Tf", and a NaN size writes "/F0 0 Tf". I therefore expect the whole run to read "/F1 12 Tf\n/F1 9 Tf\n/F0 12 Tf\n/F0 0 Tf\n". I also keep the final check that Attr().FontSize() is 0 after the NaN, because that one is not a plain echo: it shows how NaN is normalised. The Resources check still runs after the Times-Roman calls and expects only F0 and F1. I need to confirm that Arial maps to F0, so that the later calls add no new entry. This is probably set up by the fixture or by earlier lines in the test.

I want to merge rather than delete because the magnitude rule for negative and NaN sizes is real behaviour and must stay covered. Putting it in the existing font test keeps one place that owns font selection. The cost is that a failure message covers both concerns, but the single expected string still shows exactly which operator went wrong.

The tests should still pin down the bytes: the CRLF-separated Font dictionary, the MediaBox text "[0 0 2384 1683.78 ]" with nothing written to the content stream, the Tz values passed through unchanged, and the deduplicated, magnitude-based Tf operators. The checks that SetWordSpace and SetFontSize reject negative values stay as they are.